Add a navigation clip whose edit list hides the pictures before a cut. Key-frame stepping must still work on it. Today the key-frame navigation test assumes the first shown picture is always a key frame. On such a clip that assumption fails, so the test breaks. Key-frame stepping there needs to be covered correctly.

The test KeyFrameStepsVisitEveryKeyFrameBothWays decodes the first picture and seeds its forward list with Decoder.FrameNumber(). It treats that picture as the first key frame. Each later DecodeNextKeyFrame result is then compared against forward.back(). On the new trimmed clip, the key frame that picture 0 decodes from may be hidden by the edit list. The index now gives such entries no number, so picture 0 is probably not a key frame. Seeding with it would record a non-key picture as a key-frame stop.

I would rather ask the index than assume anything. FrameIndexEntry(0, first) tells me whether picture 0 is a key frame. I add 0 only when first.IsKeyFrame is true, and the list otherwise starts empty. The monotonic check must then accept an empty list before comparing against back(). The test should pin down two things on every clip: each key-frame step moves strictly forward, and picture 0 counts as a key frame only when the index says so.